`ruvo fly --json` reports each coast tick's speed and radius, but not the specific mechanical energy (v²/2 − μ/r). Anyone checking whether a coast is a closed orbit, or how well the integrator holds energy, has to work it out themselves. Each coast tick in the JSON should carry an `energy` value in MJ/kg. For the default launch it should stay flat over a long coast. There is also to be a `ruvo plot` command for charts. The top-level help must list it, and its own help must give each of its options with its default, as the other commands already do.

The CLI tests already cover `fly --json`: the default launch, the burnout values and the coast elevation. Nothing checks an energy figure, because the coast objects have none yet. The fly command will write `energy` next to `speed` and `radius` through `record::specific_energy`. The test should pin its meaning, not just that the key exists. For each of 1000 coast ticks (`--coast-ticks 1000`, first asserting exactly 1000 entries) I recompute speed²/2 − `sim::kEarthMu`/radius from the same JSON object and expect a match within 1e-12. That needs the header that declares `kEarthMu`, so the test includes `sim/state/sim_state.h`. Recomputing from fields in the same output, rather than hard-coding per-tick numbers, keeps the test tied to the definition and not to one integrator's exact trajectory.

The physical claim is separate. Only gravity acts during the coast, so the energy should be nearly constant. I track the min and max over all ticks instead of comparing the first and last values, because drift that oscillates could come back to its start and hide a real excursion. The figures in the assertions are the ones the docs' energy facts are meant to report: the default run sits at about −9.77 MJ/kg (checked within 0.01), which is negative and so a closed orbit, and the spread stays under 1e-3 MJ/kg. Both bounds are loose enough to survive small numerical changes but tight enough to catch a sign error, a unit slip (km versus m would be off by orders of magnitude), or energy taken before the burn ends.

The plot command shares the fly machinery that is being lifted into a shared flight helper: the flight record, an observer, and the coast-elevation parsing. Its help therefore starts from the same launch options plus `--longitude`, `--coast-elevation` and `--coast-ticks`, and adds `--log FILE`, `--runs ID`, `--chart NAME`, `--size WxH` and `--out FILE`. I extend the help test with a `plot` case built from `launch` the same way `fly` is. I also add the top-level line "\n  plot    グラフ" between fly and search, in the order the top-level help should list them. The existing loop then checks each option and its default for plot with no new logic.

The help text of fly also gains a note about `energy`. The existing help test only looks for option names, so it still passes. Whether plot's defaults match what the help loop expects is left to the plot command's own help text, which still needs writing to fit.